A seek past the end of the show only stops at --end's frame. Without --end, it can land beyond the last frame the host has reported, where nothing is ever shown. A seek that goes too far should land on the last frame that will actually be seen. Which frame that is should be available to other code too, such as holding the last frame while paused.

Today show_seek_to clamps a negative target to zero and, when --end is set, clamps anything past end_tick down to end_tick. That is the only upper bound. The host also tells us the show's last frame, kept in last_frame under requests_mutex, and a seek ignores it. So without --end, or with an --end later than the show's true end, the viewer can ask for a time no frame will ever reach. I want one answer to "last frame seen". It takes last_frame under the lock, then uses end_tick instead when --end is set and either no last frame is known (-1) or end_tick comes before it. It returns -1 when neither is known.

I expose this as show_last_frame_shown rather than clamping inside the seek alone, because the frame loop's new hold of the last frame while paused needs the same bound. Reading last_frame under the lock matters, since the host sets it from another thread. A test should check three seeks past the end: with only a host-told last frame, with an earlier --end, and with neither, where the seek is left alone.